Start-up reads every thread catalogue just to grey out the conversions to empty catalogues. That slows every launch. It also misses catalogue files written after the window loads. The conversions menu should reflect the catalogues as they stand when it is opened, without the start-up cost.

Right now Mainform::load calls disableEmptyConversions(*m_bar, m_catalogues) once during start-up. That reads each catalogue file to find out whether it holds any threads. Two things follow. Every launch pays for those reads, even when nobody opens the conversions. And a catalogue that is added or changed after load is judged by stale state. I'll take the call out of load and make it in the bandOpening handler in connectBar when the band is "popConvert". That handler already rebuilds the bookmark menu and enables the scan commands for "popImport" in the same lazy way, so this fits the pattern. Because it runs on every opening, the state also stays current between openings.

The test ConversionsToCataloguesWithoutThreadsAreDisabled has to change to match. It should load the window first and only then write DMC.Threads with one thread and Paterna_Wool.Threads with just the STOP line. Then it emits aboutToShow on the popConvert band's menu, which needs QMenu included. The test pins down that files written after load still decide which conversions are enabled.

Separately, while trimming start-up, deleteOldBookmarks stops using a "*.CHART" name filter, which loads the regular expression engine. Instead it matches the suffix by hand, case-insensitively.